Thumbnails and previews of pictures, drawings and PDFs are decoded inside the main application. A malformed or hostile file that crashes the decoder, hangs or exhausts memory takes the whole application down with it. Such files should simply get no thumbnail while the application carries on. A thumbnail that is no longer wanted should stop and free its slot.

Today the thumbnail generator decodes in-process. For PDFs it loads a QPdfDocument, renders page one scaled to pixelSize and paints it onto white paper. For drawings it uses QImageReader with an allocation limit and a scaled size. A crash or runaway allocation in Qt PDF, libheif or an image plugin happens in our own address space. I'm moving that work to the PreviewWorker process and having generate ask it through a request on the Thumbnail lane. generate also takes a CancelFlag, defaulted, so existing callers keep compiling. A cancelled request, like one where no worker can be found, says nothing about the file, so it maps to Unsupported and nothing is remembered. A worker that fails or dies counts as the file being unreadable.

The header comment and the Unsupported status comment need updating to say this. ImagePreview should get the same cancel plumbing. Tests should cover a worker that crashes, hangs or runs out of memory. Each should give WorkerLost, and the next file should still decode. They should also check that cancellation kills a busy worker and that a missing worker gives no picture.